The replay command in the tool no longer fits the rest of the project. The signal-time driver now belongs with the simulation helpers instead of the monitor code, and the modem device's status query has a new name. Replay has to build and behave exactly as it does today.

RunReplay wraps a sound file in a hooked stream and starts a TModemDevice on it through the monitor. It then checks the device's status. If that is non-zero, it prints the recording's error to stderr and returns kExitUsage. Two things around it are shifting. The signal-time driver header is moving from monitor/ to sim/, beside the loopback stream. TModemDevice::Status() is becoming GetStatus(), so the name Status is freed for the member that holds −1 when the stream did not start. Left alone, this file will not compile after either move.

So the fix here is mechanical. I point the include at sim/signal_time_driver.h and call GetStatus(). The replay logic, the error message and the exit code stay the same. GetStatus still returns the stored −1 first and otherwise checks whether the stream is running, so a recording that fails to open still exits as before. The other replay program, the modem device tests and the factory comment need the same treatment. The existing ModemDeviceTest cases, now calling GetStatus(), should still pass.